The log window's editor is moving to a new editing control, and the log-window tests now need to check that printing to PDF produces every page. Today only the app tests can extract a PDF's text, through a helper private to that test file. The log-window tests need the same check without duplicating it.

The app tests carry a file-local pdfText that finds pdftotext on the PATH, runs it with -layout on the PDF, and returns its stdout, or an empty string when the tool is missing. The new log-window tests, such as printsEveryPageToPdf, need the same extraction. Copying it would make two versions that could drift apart. The shared test-support file already provides helpers like ReadFile and ScopedProfile, so I'm moving the function there as PdfText, matching the capitalized style of those helpers. It needs QProcess and QStandardPaths, and the app test file no longer needs either include.

The behaviour must stay the same, including returning empty when pdftotext is absent. Callers treat empty as "skip the text checks", and the existing print test already guards with an isEmpty check. The declaration probably needs adding to the support header. The call site in the app tests becomes PdfText. The new log-window test should follow the same convention: check pages only when text comes back.